The report tests for the calculated basement wall (the compaction tests and the cohesive-soil tests) each carry their own copy of the same small helpers. One writes the wall report and reads its lines back. One cuts out the lines between two headings. One formats lines for failure messages. The compaction tests also repeat the same setup of the active share and the 25 kN/m² compaction pressure in several places. I want these helpers defined once and shared by every report test, and the compaction setup written once, so the copies can't drift apart. Every test must check exactly what it checks today.

Right now the compaction fixture has its own `Report` member. It calls `Create_Wall_Report(w, 0)`, expects 0, and then parses "W1_01.ZEV" from `dir` into all lines. Next to it sit two free functions. `Section` returns the lines after the first one containing `from`, up to but not including the first one containing `to`. `Dump` prefixes each line with "  | " for failure output. The cohesive-soil file holds the same three bodies, character for character. If both files declare these at namespace scope and end up in one test binary, they probably clash at link time. Either way the duplication is a maintenance trap: whoever fixes one copy has to remember the other.

The natural home is the shared `CalculatedReportTest` base, or a helper header next to it. Both fixtures already derive from that base, and it already supplies `Sample`, `dir`, `Parse`, `Read_File`, `All_Lines`, `Words`, `Numbers` and `Contains`. I'll rely on three shared helpers and drop the local copies. `Report_Lines` writes and reads the report. `Lines_Between` does the slicing. `Dumped` does the formatting. I'm not adding a per-file namespace or renaming the copies so they merely coexist, because that keeps two sources of truth. The shared versions have to keep the exact semantics. The `from` line is skipped, the `to` line stops the slice and is excluded, and only the first `from` match counts. `Row_After` in the cohesive file passes "\x01" as a `to` that never matches, which means "to the end", so that trick must keep working. The failure-message format should stay the same so logs read as before.

The compaction tests also set `aktivanteil` and `verdichtungserddruck = 25.0` by hand in three places. I'll add a fixture method `Compacted_W1(mu)` that loads W1, returns nullptr if the sample can't be read, and applies both values. Each caller keeps its `ASSERT_NE(w, nullptr)`, so a missing sample still fails cleanly instead of dereferencing null. The cantilever test sets `Wandhoehe`, `Zweiseitig` and `Knicklaenge` before the compaction values. Those are separate fields, so the order doesn't matter.

All other call sites move to the shared names: `Support_Row`, the earth-pressure tables, the foot section between "Nachweise am Wandfuß" and "Querkraftbemessung", and the cohesive file's `Force` and table slices. `Eh_At`, `Eh_In_Rows` and `Support_Row` themselves stay local, since they are specific to this file. I still need to check whether any other report test file has its own `Section`/`Dump`/`Report` that would now clash with, or shadow, the base-class members. A leftover free function named `Dump` is harmless, but a member `Report` in a derived fixture would hide the shared one without complaint.

There is one subtle point. `Report` used `EXPECT_EQ` on the return code, not `ASSERT`, so a failed write still went on to parse whatever file was there. The shared helper should keep that non-fatal behaviour, or at least report the failure just as visibly. The tests then go on and fail with a dump of the lines instead of stopping silently.

No new assertions are needed. The existing expectations already pin the behaviour: the 25.00 kN/m² rows at 1.20 and 1.60 m, the 33.50 at 2.45 m, the foot moment 127.80 and design value 183.24, A_s = 18.93 cm²/m, and the cohesive forces and support rows. If they all still pass unchanged, the shared helpers slice and read the report exactly as the local copies did. Any difference in the boundary handling would shift a table and show up as a missing row.